Recordings always capture everything, including long silent stretches. Users want a "record only when there is sound" option (有声音时录音). It should have a stored on/off setting, a loudness threshold in dBFS and a pause length after which quiet is left out. The point is to keep files short and useful.

The config keys header lists each stored setting by name with a short note on its values, for example "window-close" and "user-real-ip". Nothing there lets the recorder know about voice activation. I need three new keys in the same style. One holds the on/off switch. One holds the threshold in dBFS, with -90..0 and default -40 written in the comment. One holds the quiet stretch in seconds that pauses the recording, 1..600 with default 3. I keep the names hyphenated like the rest: "voice-activation", "voice-activation-threshold" and "voice-activation-silence". The test writes two of these strings directly, so the text must match exactly.

The plan resolver reads these keys through Checked with those defaults and bounds, and overrides take precedence. The encode thread then gates frames on them. The header only declares names, so nothing else changes here. A sound test should store the keys, record tone, quiet and tone, and check that the quiet is left out while the pre-roll is kept.